The main window manages its poll worker thread by hand. Thread start and join, run numbers, stop request, exit code and the timed stop-and-serve loop are all spread across the dialog. The worker's lifecycle should live in one self-contained piece, so the dialog just asks it to start, stop or end for good, with the same behaviour as today.

Today CKelvoDlg holds a std::thread, its id, runCounter/activeRun, the atomics workerStopRequest and workerExitCode, and the logic in StartWorker, StopWorker and EndWorkerForGood. StopWorker checks 100 times, 50 ms apart, and serves the worker's posts in 5 ms slices. EndWorkerForGood keeps serving posts until the worker ends. Moving all of this into a PollWorker member lets the dialog forward to it. The open question is how that object serves posts while the UI thread waits. It shouldn't know about workerCalls, so I give it a callback at construction that runs workerCalls.RunPending(). Otherwise a worker blocked on a posted message box would never be released. The destructor then calls pollWorker.EndForGood() before CloseLeftOpenPort and UnloadLinkLibrary, because the worker works on this object.

Callers elsewhere need updating. OnConnect and WriteAttempts test Registered() instead of joinable(). PostChange and ShowLinkMessage compare the run against ActiveRun(). PollCycle asks StopRequested(). WorkerEnded and WorkerWouldNotStop delegate. StartWorker captures a copy of the settings, since a worker that will not stop may outlive a settings edit. Member order matters: pollWorker is initialised after linkLibrary, and its callback touches workerCalls, so I still need to check that workerCalls is constructed before any call can reach it. Tests should pin down a few things. A stop succeeds while a box is posted. A stale run's posts are dropped. A worker that won't stop stays registered, so connect refuses to reopen the port. The destructor returns only once the worker has ended.